The source in the exchange code, the Jet helper and the tests is not laid out consistently. Some one-line function bodies and case labels sit on a single line. Some calls and comments break at a narrower width than the rest of the code. Bring these files in line with the project's formatting style so they read uniformly. Behaviour must not change at all.

This file has a few functions whose whole body sits on the declaration line: `shown`, `JetArchive::setStallLimit` and `legacyReader`. Everywhere else, bodies open with a brace on its own line. A `readAll` call over `publishers` in `LegacyReader` is wrapped onto two lines, although the neighbouring `authors` call fits on one at the wider limit. The same mismatch probably comes from the formatter configuration: short functions are being allowed on a single line, and the column limit in use is narrower than the one the code was written to. The other files show it too. In the helper, short `switch` cases sit on one line, the header comment wraps early, and a `QCOMPARE` in the legacy test breaks at a different point. `File::Table` in the Jet wrapper has single-line accessors.

I mean to run the formatter across these files rather than hand-edit just this one, so the whole tree agrees and stays that way on the next run. The work is whitespace and line breaks only. No token, lambda or string changes, and the `g_stallLimit` store and `make_unique` call stay exactly as they are.

There is nothing new to test. The existing tests, including the legacy-row comparison with the UTF-8 names, should build and pass unchanged. That is the check that nothing but layout moved.